The lock table dialog and the single-cell lock dialog give no feedback in the status bar. After pressing "update" or OK, the user can't tell whether anything changed. Both should report the outcome: how many cell numbers changed, that nothing changed, or which picture a cell number is now locked to.

Today cDlg_Lock::update hands the result of edit_.update straight to session_.report, and cDlg_LockCell::ok does the same with edit_.ok. Errors reach the user this way, but a successful or empty update leaves the status bar as it was. I'll keep the strEditResult in a local variable. In the lock table, I return early when report says it failed, so an error message isn't overwritten. Otherwise I show "Lock table stored: %1 cell numbers changed" using r.count, or "The lock table is unchanged" when the count is zero. In the single-cell dialog I branch on r.ok. It shows "Cell number %1 locked to picture %2", taken from edit_.cell and edit_.image, or a matching "unchanged" text. The project settings dialog gets the same kind of messages, so these two should match it in tone.

The tool window test should click lockUpdate twice. The first click should show the "2 cell numbers changed" text and leave one undo step. The second should show the unchanged text and add no step. The test should also check the single-cell OK message.